The project's C++ sources are not laid out the same way everywhere. Trailing comments are padded to hand-aligned columns in some places and not in others. Long calls and initializer lists wrap at different widths, and include order varies. The code should read as if one formatter produced all of it, so that reviews show real changes and not layout noise.

In the header that declares Content and MemoryPreset, the trailing comments on the enumerators and fields are padded with extra spaces to line up in columns. Only some of them line up, so the alignment is already inconsistent. Other files show the same drift: designated-initializer lists packed several to a line, one-line functions in some places and brace blocks in others, a short enum on one line, and includes from one directory listed after those of another. I want the files formatted consistently with the project's formatter. Fixing them one by one by hand would keep drifting. In this header the comments get a single space before them and no column padding.

This is whitespace and include-order work only. No value, default or comment wording changes: deviceCode stays 485, damagedBlock stays -1, and the start time stays the same. Because of that, no new test is needed. The existing tests should build and pass unchanged. Those tests are reformatted themselves, so any difference in their results would point to a slip. The one thing to review is that re-wrapped string literals and initializer lists keep exactly the same tokens.